The main window can request editor windows of different kinds, but nothing in the window set answers those requests. The controls for them should stay disabled until something can actually open that kind of editor. Once a handler exists, a request should open it.

Today the window set wires the main window's about and library-maker requests to showCentred, and the device controller's password request likewise. MainWindow emits editorRequested carrying an EditorRequest with a kind, but nothing in the window set listens to it. Nothing ties enabling the main window's per-kind controls to whether an opener exists. I'll keep a fixed-size array of std::function openers, indexed by EditorKind and sized by kEditorKinds. A private handle() stores an opener and calls m_main->setEditorAvailable(kind, true). onEditorRequested looks up the slot and calls it only if it is set, so a request for an unhandled kind does nothing. I prefer this to adding one lambda connection per editor kind, because it couples availability to registration: a kind's controls cannot be enabled without something behind them.

showCentred moves to public, probably so that code outside the window set can reuse the same centring. The header also needs <array>, <functional> and mainwindow.h for EditorKind. Tests should pin down three things: an unregistered kind's request is a no-op, a registered one receives the request unchanged, and registering enables exactly that kind's controls.